The rendered pictures (hull, square, normals, stereo) live as global bitmaps that drawing, dragging, export and sweep code read and write directly. That ties every caller to one shared set of images. Tests and tools should be able to own the pictures they draw into and read back, without depending on hidden global state.

Right now Drawing::DrawFigure takes no arguments and fills Glob::HullBitmap, Glob::BitangBitmap and Glob::MaxwellBitmap, all declared through render/Bitmaps.h. This hostile-row test calls it that way, then snapshots those globals in Take. MeshFiles::ExportPictures and the sweep's Frame read the same globals, and the sweep's DrawValue writes them. The drag code (AlMoverHull, MuestraAlambre) probably does as well. Because of that coupling, whoever draws cannot choose where the images go. I am moving the bitmaps into a pictures object, with its header render/Pictures.h, and passing it explicitly to DrawFigure, DrawFigureInView, ExportPictures, the drag gate and the sweep functions.

In the tests I am keeping one shared instance behind a TestPictures() accessor in tests/support, not building a fresh object in each test. A single instance keeps the drag, stereo and export checks looking at the images the last draw produced, as they do today. Glob::DrawnFlag and Glob::StereoMode stay global for now. This test should still show that the snapshot's Hull, Square and Normals match what DrawFigure wrote into the same pictures object, and that a refused or failed draw still reports as it does now.